The degrees-to-radians factor is defined separately in several source files. One of them even uses a different name for it, and the psi/psf factor of 144 appears as a bare literal. Keeping the copies in sync is error-prone. These conversion constants should have one shared definition that every engine and graphics file uses, in line with the new core/ include layout.

Right now the analysis file and the kernel each define their own private RadiansPerDegree with the value 0.017453292519943278. The plan layout code holds the same number as DegToRad, and the kernel also keeps its own PascalPerPsi. It also multiplies coal strength by a literal 144 to go from psi to psf. Several copies of one value can drift apart, and the differing names hide that they are the same quantity. I'm moving the constants into a shared header, core/base/unitconstants.h. In each file I drop the anonymous-namespace copies, use RadiansPerDegree everywhere (not DegToRad), and give 144 a name, PsfPerPsi. I'm not putting them in unitsystems.h, because these are plain physical factors, not unit-system logic. The include paths also move to the core/base, core/engine, core/graphics and core/model prefixes.

The values must not change. The shared constants have to match the old literals exactly, or results will shift slightly. A test should check the numeric outputs of SinDeg, crosscutSlope and edgeSlant. It should also check the coal-strength conversion in SetWorkParms for both unit systems, and confirm they are unchanged. Any other file that still has a local copy probably needs the same cleanup.